The main window's visible wording is hard-coded as literals wherever each control is built. The title, the header caption, "Marcar tudo", the folder and version captions, the folder field's placeholder, the action button's caption, the support link and the placeholder version label are all affected. The same goes for the dialogs and status texts raised elsewhere in the view. Reviewing or rewording them means hunting through several sources. I want the window's own sentences kept in one place, so they can be read, changed and checked together, with no change to what the user sees.

Today the function that builds the controls writes every caption as a QStringLiteral at the point of use. The title in MontarControles is "Korvane - Início". The header caption passed to PainelComCaption is "- Gerenciador de Versões". The checkbox reads "Marcar tudo". The folder title is "Caminho da Instalação / Download" and the version title is "Selecionar Versão". The edit's placeholder is "Lumetra" and the button label is "Baixar/Modificar". The support label reads "Entrar em Contato com o SuporteLumetra" and the version label starts at "v0.0.0.0". The same pattern repeats in the close confirmation, the self-update offer and failure, the folder picker's prompt, and the message main shows after a restored update. Nothing is broken, but the wording is scattered across files.

I'll make a header in view/principal that holds each sentence the window shows as an inline const QString. Inline variables give one definition across all translation units, so every includer shares the same object. Each source includes that header and uses the named constant. Texts the window shares with the CLI, or that come from the core, stay in net/TextosDoNucleo.h. The header's comment says so, which keeps the two lists from overlapping. One example is the prefix for the update failure message, which is a char array there and gets wrapped with QString::fromUtf8.

I considered wrapping everything in tr() and a translation file, as Qt usually suggests. But the program ships in one language, and that would add a build step without serving the actual need. The need is to have the wording in one reviewable list. A namespace-free set of k-prefixed constants matches the existing naming. The object names passed to setObjectName are identifiers, not user text, so they stay as literals. So does the icon resource path.

Edge cases are mostly about keeping the strings byte-identical. The accents in "Início", "Versões", "Instalação", "Versão" and "Não" must survive. So must the "\r\n" inside the update offer, and the exact joined text of the multi-line messages. Any message that used to be split across adjacent literals has to be rejoined without losing or doubling a space. The support greeting is already percent-encoded for the link address, so it must stay a plain char array and not become a QString. Initialization order matters too. These constants are only read inside functions called after main starts, so static-order issues shouldn't bite, though each new use site is worth a quick look. Some reflowed calls now fit differently under the formatter, which is cosmetic.

Besides this file, the other users need the same treatment: main, TPagePrincipal::closeEvent, TControladorDaAtualizacao, and TCampoDePasta::imgDiretorioClick. I'll also list the button states and status texts ("A Iniciar...", "Baixando...", "Aguardando ação", "0%" and the rest) so the header is complete. Their call sites probably sit in the button and progress classes and still need a look to switch over. Once the header exists, a quick search for the remaining QStringLiteral captions in view/principal should confirm that only identifiers are left.

A test should build the window with a default configuration. It should then assert that the title, the checkbox text, the button label, the support label, the version label and the edit's placeholder equal the expected strings. Those strings should be spelled out in the test, not taken from the constants. A test that compares the constants against themselves would pass even if someone mistyped one. I'd also pin the update-offer confirmation text, including its line break, through the modal-message fake if one exists.